Several front-end and result-table texts look wrong at 640x480, and nothing tests for it. On the display and sound settings screens, printed letters run into their neighbours. On the name entry screen, letters spill over the drawn edges of their character boxes. The press-start box lets what lies behind it show through instead of hiding it. In the race results and standings, the "+" and "PTS" labels do not sit on the line of the half-size point figures beside them. These screens should read cleanly, and each fault should be caught by a check that works from the real inked pixels.

The label-box checks already measure the inked pixels of queued sprites and of printed strings. InkOf reads a sprite's texture, and PrintedStrings gives each string's box. They compare that ink against the room a screen gives it: the screen itself, the next column, a caption letter's cell. What they cannot do is look at individual glyphs of the large bitmap font. A whole-string box says nothing about two adjacent letters overlapping, and nothing about a single name letter crossing a character box's frame. So the faults people see on the settings and name screens go unchecked.

To get glyph-level ink, I read each quad of a font group back through the font sheet. The sheet is texture group 0, entry 80. For every character of each FontStringRecord, I take the six vertices. From them I build the screen-space quad and the texel range its u and v cover, widened by half a texel each way because the quad samples from half a texel inside. Every texel with alpha above 16 then maps back onto the screen through the quad's scale, and the glyph's ink box is the union of those mapped texels. I use the actual sheet pixels rather than the nominal cell sizes because the visible complaint is about ink, and cells can be roomy while the strokes inside them still touch. Since the sheet lives in group 0, the fixture has to load group 0 alongside the menu, select and 112 groups.

With that tool, the settings test enters scenes 9 and 11, display and sound, with the player-only flag cleared so the longest "ALL MACHINES" value prints. It requires each glyph's right edge to be at or before the next glyph's left edge. It also asserts at least eight strings per screen so an empty group cannot pass silently. The name test sets an eight-letter name made of wide letters. It asserts exactly eight name-cell sprites and one string of eight glyphs, and requires each letter's ink to sit inside its cell's ink minus a two-pixel frame on the left and right only. The frame is the drawn edge; top and bottom are not where the complaint is. The fixes themselves are probably in the font sheet and the name-entry layout and still need doing, and the content tests for the sheets should probably grow a matching check that glyphs stay clear of their neighbours.

For press start, I run the scene's update 60 times so the prompt is showing. I check that the prompt's ink lies inside the frame's ink. Then I require every texel of the frame's texture to be fully opaque, because a frame with any translucent texel lets the background through.

For the result table, the "+" and "PTS" sprites are generated art. The fix belongs where race sprites are built: each label's ink gets shifted so its vertical middle matches the middle of the time digits as drawn at half size. The test walks both the results and standings phases. For every label sprite from the points label through the plus, it pairs the label with each time-digit sprite queued less than one pixel from its row's y. It then requires the ink middles to agree within one pixel. Matching rows by y keeps the check from comparing labels with figures in other rows. It also tolerates rows where no figure is drawn.

The edge cases to watch are missing textures, where the helper returns nothing and the size assertions then fail loudly. Another is glyphs with no inked texels, whose empty box would compare oddly. The chosen name and options avoid those.